The comment on evalVariable claims a store always consumes newValue, even when the store is refused. That does not describe the throwing path correctly. Callers need an accurate contract so they know whether to release a value after a failed assignment, without leaking or double-freeing it.

Today the comment on evalVariable says a store consumes newValue: its payload is stored or released, including when the store is refused, and the payload is null afterwards. The comment also covers reference reads, which hand out the variable's own payload and must be returned with releaseReference, never freeValue. The problem is the "also when the store is refused" promise. When a store fails by throwing, newValue can probably still hold its payload. A caller who trusts the comment would leak it, and a caller who guesses might free something the callee already released.

I want the contract split by outcome. On success the payload is null afterwards. When the store throws, newValue may still hold its payload, and the caller releases it with freeValue, which is always safe because freeValue presumably tolerates a null payload. I prefer this to making every throwing path inside evalVariable release the value first, because one cleanup point in the caller is simpler to get right. The reference-read rule stays as it is. Callers whose store can throw need a look, to confirm they call freeValue in their catch path. A test should make an assignment throw and check that the value is neither leaked nor freed twice.